The benchmark builds its abonnement (subscription) documents by hand. It writes out every field: dates, day keys, programme, prices and fees. The same document shape is probably built again in the tests. When the schema changes, this bench copy can silently drift from what the application and tests use. The benchmark would then measure documents that no longer look like real ones. I want the benchmark to build its abonnement fixtures from the same shared definition the tests rely on, keeping only what is bench-specific.

Today `abonnementOf` works out the start and end times in microseconds from the rank and `nowUs`, and builds a `membre` map with the card UID. It then returns a large literal map. That map holds `moyenPaiement`, the membre, the start and end `docdb::Timestamp` values, and the `startDateOnly`/`endDateOnly` integer keys from a local `dayKey` lambda (year*10000 + month*100 + day). It also holds createdAt/updatedAt, a fixed Musculation programme and the price and fee fields. None of that is specific to the benchmark except the membre and the two dates. Keeping the shape inline means keeping two copies of the schema in sync by hand.

I'll switch to a shared test-support helper, `testsupport::abonnementDocument`, from `support/documents.h`. It takes the membre and the start and end times as `QDateTime`. I'm passing `QDateTime` rather than the raw microsecond values, so I convert with `fromMSecsSinceEpoch(us / 1000)`. That drops sub-millisecond precision, which doesn't matter here because the day keys only ever used milliseconds. The `dayKey` lambda goes away. The helper has to produce the same day keys and timestamps. I still need to check that it fills `startDateOnly` and `endDateOnly` with the same integer encoding and local-date conversion. I also need to check that createdAt/updatedAt and the money fields match, because the benchmark's queries probably filter on those day keys. Building the membre stays in the bench, since the card UID and phone layout are bench-specific.

Other things to handle: the bench target must see the support include directory and link whatever builds that helper. A quick check is to compare one generated document field by field against the old literal. That matters most for the day keys at the window edges (`endUs` set from `rank - 4` 30-day periods plus 20 days). If I don't, cached bench data under `$KORVANA_BENCH_DIR` could hide a mismatch until it is regenerated.